A very large settings hive, such as one padded with a million blank or comment lines, can make the settings store slow and memory-hungry when it opens. Reading a handful of values should not cost memory or time out of proportion to what the file holds. We need a size limit. A hive over that limit should read as holding no values, and the first write should set it aside untouched as a damaged copy. A hive within the limit should be read once, use only a few times its size, and be left exactly as it was.

The hive layer now has a size limit: an oversized file holds no values, and the next write sets it aside. It also re-reads the hive when another program changes it. What the settings store lacks is a check that, seen from `TRegIniFile`, startup stays bounded. Opening the store makes a write, so an oversized hive should be set aside as soon as the store opens. Repeated `ReadInteger` and `ReadString` calls on an unchanged file should probably not parse it again each time. I want a test that measures this directly rather than trusting it.

The INI robustness test already has a way to measure this: `peakGrowthInChild` forks, runs the work, and reports growth in `ru_maxrss` through a pipe. It is local to that test, though, and its callers report failure through `_exit` codes. I am moving it into a shared support header under `test::`, with the work returning a bool, so both tests use one helper and a failed check simply makes the result negative. The `FRV_UNDER_ASAN` detection moves out of that test file too, probably into the same header. Under the sanitizer, shadow memory hides what reading costs, so the new test skips there as the INI one does. The failure message also mentions running out of time, which assumes the helper will gain a time limit; I still need to confirm that it does. Copying the helper into a second test would be simpler, but two copies would drift.

The cases need to cover the line shapes a parser might handle badly. Over the limit are a mebibyte of newlines and a bit more than a mebibyte of comment lines. Within it, about a kilobyte short of a mebibyte, are blank lines, broken `[` key lines, and many value lines placed between two copies of the Window key. The expected `FormTop` is 182 when the file is read and -1 when it is treated as empty. Each child performs ten rounds of reads, so parsing on every call would show up as growth or as a timeout.

The checks pin several things. Growth must stay at or below 32 MiB. Over the limit, there must be exactly one `registry.reg.damaged-` copy, its size must equal the original text, and the hive must be rewritten to just the header and the Fravelon key. Within the limit, there must be no copies, and the hive's size must be unchanged, so that opening the store does not rewrite a readable file.

One edge case is the Window section at the end of an oversized file. It must not be found, because a partial read there would look like success. Another is that the shared helper must keep the old INI test's semantics: a failed child or a failed read still returns -1. That test's call site needs updating to return its two comparisons instead of calling `_exit`.